Process-wide state held in a guarded slot, such as the stored device connection, the machine features, the target-setting features and the speed range, can currently be read or written without holding its mutex. The code only works if every caller remembers to take the lock first, and nothing stops a caller who forgets. Accessing the slot's value should only be possible while its lock is held, so an unguarded access cannot compile.

Today `Guarded<T>` is a plain struct that exposes both `mutex` and `value` as public members. Every site in this FTMS code follows the same pattern: it awaits `slot.mutex.lock()`, keeps a guard it never uses again, and then reaches back into the slot through `slot.value` or through repeated calls such as `machine_features_slot().value`. The compiler cannot connect the guard to the access. A read can slip outside the lock scope, or skip the lock altogether, and nothing flags it. I want the lock to hand back the only path to the value. `Guarded` becomes a class with private members and a `lock()` coroutine. That coroutine returns a nodiscard handle that owns the `AsyncMutex::Guard` and exposes `*` and `->`. I keep `load()` and `store()` because they already lock internally. I add an explicit initial-value constructor so slots can still be seeded.

In `already_connected` the checks become `(*guard)` and `(*guard)->device`, and the stale connection is dropped with `guard->reset()`. `send_connected_events` reads each feature slot through the guard, and the speed range falls back through `guard->value_or`. Every other user of `.mutex` and `.value` has to move over as well: the walking pad module, the FTMS state and device slots, and the release and holds helpers. `bt::adapter_slot()` still uses a `mutex` member and needs a look to see which type it has. The conversion is mechanical, so I mostly rely on the compiler. A test should still check that a stale, disconnected device gets cleared from the slot and that the connected events carry the stored values.